Each interpolation method builds its own point locator over the source mesh. The cloud-surface distance builds another one every time it is constructed. When several methods run against the same source, the same search structure is built over and over. The order of neighbours among equally near points is also left to the locator, so results can depend on that order. I want the nearest-point searches to run on one point index that callers can share. Ties should break the same way every time, by lowest id. An empty point set should give a sensible answer, not undefined behaviour.

At present CloudSurfaceDistance builds a vtkStaticPointLocator over the cloud in its constructor. It holds the cloud and the locator through smart pointers. Each call allocates a vtkIdList, asks FindClosestNPoints for kCloudSurfaceNeighbours ids, and reads the points back. Two things go wrong here. First, every construction pays for a locator build, and the other methods build their own locators over the same data. Second, nothing guards the case where n is zero: the code goes straight on to read p[0] to get the nearest distance.

The other code moving onto a shared PointTree gives me the shape to follow. The face-average start search takes points_of(source) from a SourceIndex, and the linear fit takes a PointTree reference. I give the constructor the tree and store a const reference plus a raw cloud pointer. The header comment says the caller keeps the tree alive while the object is used. That lifetime contract is a real hazard, but an owned copy would bring back the rebuild I am removing. nearest_k writes into a fixed array of kCloudSurfaceNeighbours ids and returns the count. That removes the per-call vtkIdList, which matters because operator() runs once per query point. When the count is zero I return infinity: no surface means it is infinitely far. The loop counters become int to match that count. The tree lists neighbours nearest first with ties broken by lowest id, so p[0] is still the nearest point.

Every caller of the constructor has to change to pass a tree, probably taken from the same shared index. The vtkIdList include goes away and <limits> comes in. Tests should pin down three things: distances on a planar cloud match the old values, an empty cloud returns infinity, and fewer than three points still falls back to the plain nearest-point distance.